A cannonball that hits a ship's sail is passed on to the sail's damage texture, but the only check today is that a record appears. Nothing confirms the mark lands at the point of the sheet that was struck. Marks should sit at the sheet's texture coordinates (u across, v down) at the hit point, whichever side the shot comes from. Without that, holes could show anywhere on the canvas. The wall model in the wrap-around test should also be described in the same vertex-and-surface form as the other test models, with its texture coordinates on the vertices.

The sail test gets the sail from the ship and strikes it once through the ship with VIS_MSG_USR_SHIP_HIT_SAILS, at a point 1 in front and 9 up from the sail's origin, travelling at 180. It then asserts only that GetRecords().at(kSail) holds one entry, that the sail's texture was uploaded, and that the ship's own damage component never initialised. That proves the hit is routed to the sail, but not where the mark goes. Other work in this area makes traces report texCoordU and texCoordV on the sheet, even where the cloth has blown, so the damage component can now place marks by UV. The test should hold it to that.

I strike twice. The first hit is the existing one from the front. The second comes from the other side, at -1 in x, at 0 degrees, 3 to the left and 12.5 up. Going by the sheet's layout, u runs across from y = -5 and v runs down from z = 16. The first point should land at (0.5, 0.5) and the second at (0.2, 0.25). I check both records' x and y against those values within 1e-4. Hitting from opposite sides with different offsets catches a swapped u and v, a flipped v, or a mark that ignores which face was struck. I write the u and v convention in a comment so the numbers can be checked by hand. The upload and ship-not-initialised checks stay.

The wall test currently declares each triangle inline, with position and uv packed into its a, b and c corners. The other models in these tests declare vertices once and put indexed triangles inside a surface element. I move the wall to that form: four vertices carrying uv attributes from 1 to 1.5, and two triangles indexed 0/1/2 and 0/2/3 under the "wall" surface with wall.dds. The geometry and UVs match what the inline form said, so the wrap-beyond-one expectations that follow should not need to change. I still need to confirm the loader reads a uv attribute on vertex elements.

The edge cases that matter are UVs outside 0..1, which the wall test covers, and hits coming from behind the sheet, which the second sail strike covers.